The test checking that a killed streaming service can replay what it already downloaded, with no peers, waits longer than it needs to on the rate-limited seeder. It should finish quicker and be less timing-sensitive while still showing that an already-read prefix survives the kill and plays again offline.

The test starts a service that saves resume data every 250 ms. It seeds a 16 MiB file capped at 1 << 20 bytes per second, reads a prefix of kRead bytes, kills the service, and then expects that prefix to play again without peers. With kRead at 1 MiB, the first read alone takes about a second at that upload cap, before any wait for a resume save to cover it. That makes the run slow. It also probably makes the test depend on how the download lines up with the save interval.

I want to shrink kRead to 256 KiB instead of raising the upload limit. The comment says that at 1 MiB/s the video is far from whole when the service is killed, and a faster seeder would weaken that. A smaller prefix keeps the file mostly missing and still spans real pieces. I still need to check that 256 KiB covers at least one whole piece at the seeder's piece size. If it doesn't, the offline replay proves nothing. The assertions that read back kRead bytes after the restart should follow the constant unchanged.